The header for the headless audio device does not match the project's formatting rules. The comment on `write_wav` runs past the column limit, and the trailing comment on `owed_` is padded to line up with neighbouring comments in a way the formatter rejects. The header should pass a format check with no behaviour change.

In `HeadlessAudioDevice` the doc comment above `write_wav` is one long line, probably wider than the configured column limit. The member `owed_` has extra spaces before its trailing comment to line it up with the comment on `front_used_`. The project's formatter would rewrite both spots, so a format check flags this header. The fix is to wrap the `write_wav` comment after "cannot be" so that "written." goes on a second comment line. For `owed_`, I drop the padding to the formatter's normal two spaces before the `//`.

I could realign every member comment in the block instead. That would fight the formatter and churn lines that are already fine, so I only touch what the tool changes. Only comments and whitespace change, so no declaration or behaviour changes and no test is needed. Running the formatter in check mode over the file is the real confirmation. Other files may have the same issues and probably need a look too.